Rounds played alone do not carry the player's own name. History, replays and exports show a generic "Name" for the single player. The player's name should be remembered across sessions and be the name recorded on every round, so the history reads as theirs.

Today saveSettings writes eleven keys: the four player values, the keyboard-play switch, the router switch, the theme and the four next-round rules. It never writes Web_Server_Host. A round played alone has no remembered name, so the single player probably ends up as "Name" in the history. I want the single player's name to be a stored setting of its own, saved with the rest. I could instead borrow a name from the player values or from the last high-score entry, but a separate setting keeps its meaning clear. It also survives declining the high-score table.

Once the new value is written, the settings store test's key count has to go from 11 to 12, and its comment has to list the single player's name. The check that the host is never written stays as it is. The history-menu test then needs to play rounds with and without a high-score entry and check the newest round's player name.